When a script defines a camera track before it builds the map, the track is lost. At that point no level exists yet, so the track's environment specials never reach the cutscenes, and the cutscene has nothing to play once the map is up. Tracks defined early should load as soon as the map makes the level.

Today `LevelServices::LoadCameraTrack` first calls `RecordServices::LoadCameraTrack`, then reads the environment file from `levelFolder`. It gives up with false when there is no record, no `Level::Current()`, or no `cutscenes`. Before `BuildMap` runs, `Level::Current()` is null, so an early track is simply dropped. The record side probably keeps each request in `cameraTracks` as a `ShapeRequest` holding the file and name. I need to check that, because my fix depends on it.

I will move the load-and-attach body into a file-local helper that takes the services. `LoadCameraTrack` keeps calling it, so it still returns false when the level is missing. Then, in `BuildMap`, right after `Level::Current()` is set and `RebuildMeshes` runs, I walk `cameraTracks` and load each one against the new level's `origin_`. Repeating the load avoids a separate pending queue, since the recorded list already holds what is needed. One open point: a track loaded after the map exists is also recorded, so a later rebuild loads it again. I need to check whether `LoadEnvironmentSpecials` tolerates a repeat. A test should define a track before building the map and then confirm the cutscene exists afterwards, placed relative to the level origin.